The tree box interface does not say what happens to the current item when items are removed or the tree is cleared. It also does not say what setCurrentItem does with an index that names no item. Backends and callers need one agreed rule for both, so that selection changes are predictable and are reported the same way everywhere.

The header for the TreeView interface says that items are numbered in pre-order from 0, with -1 meaning none. It says that making an item current raises onSelectionChanged. For setCurrentItem it only covers -1 and the change case. It is silent on two points. First, what becomes current after a removal shifts the indices. Second, what an out-of-range index means. A native backend such as the Win32 tree might keep a stale index, raise several notifications, or raise none, and callers cannot tell which to expect.

I'll pin the contract down in the header comments rather than add new API. Removing items keeps the current item current, though its index may shift. Removing the current item, an item above it, or clearing the tree leaves no item current and raises onSelectionChanged once. Any index that is no item counts as none. Each backend probably still needs checking against this. A test should remove an item after the current one and check that the current item is unchanged. It should remove the current item, remove an item above it, and clear the tree, checking in each case that nothing is current and that exactly one selection notification arrives. It should also pass an out-of-range index to setCurrentItem.